The monitor dialog's "send log by mail" ignores the advanced mail settings. It always mails with default options, so STARTTLS, CA file and similar choices the user configured for that server never take effect when the results list is mailed. The results mail should honour those settings.

Today CMonitorDlg::SendLogMail only picks the progress bar, either the one passed in or m_progress. It then forwards server, sender, recipient, subject, quiet, the bar and a lambda returning ResultLines() to the free ::SendLogMail. No SMTP options reach it, so the mail path probably falls back to defaults, and the caFile and StartTLS handling used by UpgradeWithStartTls never sees what the user saved. I'll have the dialog read the options for the given server and pass them as a trailing argument. A helper from settings/SmtpSettings.h, ReadSmtpOptions(server), is meant for this, so I'll include that header.

Reading the options inside the dialog, not inside the free function, keeps the mail code free of settings storage and easier to test. Other callers of ::SendLogMail need a look, since its signature changes. I'll update the header comment to say the advanced settings are used. A test should check that options stored for a server reach the mail call.